Each test binary that needs a Qt application carries its own copy of the same global gtest environment. That environment picks the offscreen platform unless QT_QPA_PLATFORM is already set, creates a QApplication, loads the app fonts and deletes the application at teardown. The copies can drift apart and are repeated work. Every test binary should get this setup from one shared place, with the same behaviour it has now, and any suite-specific steps should stay with that suite.

In the launcher tests, a local QtEnvironment sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It builds a QApplication from static argc and argv named "launcher_tests", calls QVFonts::loadOnce, and deletes the app in TearDown. The appkit tests do the same under the name "appkit_tests". They also put QVAnimationDriver on its manual clock during setup and cancel all animations before the app is deleted. The duplication is the whole problem. I am moving this into a shared OffscreenQtEnvironment in common. It takes the program name, an argument I pass as {} in the appkit suite, and optional setup and teardown hooks. The animation-driver calls stay in the appkit suite as hooks and do not go into the shared class, because only appkit uses them.

The launcher file then registers the shared environment with just its name and no longer includes QVFonts. The shared class has to keep four things. It sets the platform only when QT_QPA_PLATFORM is empty, keeps argv static, loads the fonts, and runs the teardown hook before deleting the app, which the appkit cancelAll needs. Both suites still need to build and link against common, and that needs a look.